The INI reader is wrong in both directions. A section header missing its "]" is read as one long name that swallows the following lines up to the next "]", so those entries vanish without a word. Meanwhile, well-formed hand-edited files are rejected as "cut off": a last line without "=" (a closing "; note" comment, say) with no final line break, or a last value such as 5" for inches. An unclosed header should be reported with its line number, and the file rejected only for endings that no whole line can have.

Today readSection skips to the next "[" and collects everything up to "]" into the section name, line breaks included. If the text ends first it returns kSectionCutOff and parse throws. If a "]" turns up several lines later, the header "succeeds" with a name spanning those lines. Every entry in between is folded into the name and never reaches m_entries, and nothing reports it. The fix belongs in the name loop: a CR or LF before the "]" means the header is unclosed, whatever follows. I add a kSectionUnclosed result for that and keep kSectionCutOff for the case where the text really ends inside the header.

A message that says only "a header has no ]" is hard to act on in a long file, so I want the line. I give UnitReader a position() accessor. readSection records the byte offset of the "[" through an optional out-parameter as position() minus 2, because get() has already moved past the two-byte unit. A small lineAt helper counts LF units from byte 2, just past the byte-order mark, up to that offset. Counting only LF is probably off for a file that breaks lines with bare CR, though the header would still be caught. The damaged lambda has to take a std::string so the message can be built with std::to_string, which brings in the <string> include.

The other half is false alarms. parse rejects a file when readEntry hits the end inside a non-empty key (kKeyCutOff) and the file does not end with CR LF. A file whose last line is a comment or any text without "=" and no trailing line break is fine, yet it is declared damaged. The old endsWithLineBreak test cannot separate that from a cut file, because a whole last line and a cut one look the same at the end. So I drop kKeyCutOff and endsWithLineBreak altogether: readEntry returns kNoEntry when the text ends before "=", and parse ignores it like any blank tail.

kValueCutOff needs the same care. It fires whenever the text ends while quotes == 1 and no line break came. That is right when a quote opens the value and its closing quote is missing, since the writer is the only one who quotes a whole value. A hand-written value such as 5" also leaves quotes at 1, though nothing was opened. I record quoteOpensValue as value.empty() at the moment the quote is taken, and report kValueCutOff only when that quote opened the value. This keeps the cut-off check for what encodeValue would produce and stops blaming hand edits. I leave alone how the quote goes into the value otherwise.

I keep the odd-size check and the BOM check as they are, since no whole file can fail them. I update the comments on the result enums and in parse so they state the rule: reject only an ending that no complete line can have. I should check whether anything else refers to kKeyCutOff, and whether any existing test expects the old "cut off inside a key" message.

Tests should cover several cases. A header "[Name" followed by entry lines and a later "]" must throw with the header's line number, including when the header is not on line 1. A header cut off at the very end must still give the cut-off message. A file whose last line is "; note" or another line without "=" and no trailing CR LF must load, with its earlier entries intact. A last value 5" must load, while a last value that opens with a quote and never closes it must still be rejected.